When a document is removed from the text index, its postings stay in the blocks until compaction, so the Python MaxScore candidates call still scores removed documents. They can appear in results, or set a k-th score that pushes live documents out. Callers need a way to tell the ranking to skip documents whose length normaliser is marked NaN, and calls that leave this out should behave as they do now.

Right now the binding builds Normalisers from the buffer pointer and its length only, then calls plan.candidates. Removal marks a document's normaliser as NaN but leaves its postings in the stored blocks. Nothing in the scoring path checks for NaN, so a removed document still gets a score and can take a place in the top k. Filtering the returned list in Python would drop those documents but would not bring back the live ones they crowded out, because MaxScore prunes against a threshold they already raised. So they have to be skipped where blocks are decoded. The C++ side now carries a removed flag on Normalisers and drops NaN documents from each decoded block when it is set.

Here I add a keyword argument `removed` that defaults to false, so existing callers behave as before and do not pay for a NaN check on every posting. I pass it into Normalisers and mention it in the docstring. The C++ test that removes the best documents covers the pruning concern. On the Python side, a call that passes removed=True should return the same results as a store with those postings deleted.